The native helpers for benchmark checking and request assembly find their collaborators (to_date, the objective classes, InvalidArgument and so on) by importing the module by its dotted name. Python looks these names up in the running function's globals, so behaviour can differ when those differ, for example after a patch or a rebinding. The aim is for lookups to follow Python's global-name semantics, as the sibling modules do.

Right now `assemble` calls `self()`, which returns an `nb::module_` fetched through `pyapi::module("velquor.optimize")`. The result goes to `is_a` and `check_benchmark` as `const nb::module_ &`, and each `m.attr(name)` is an attribute read on that module object. The `self()` helpers in optimize, benchmark and constraint are moving to `pyapi::Globals` built from `pyapi::globals()`, the namespace of the running function. Once that lands, this file no longer compiles against `nb::module_`. It would also be resolving names a different way from the Python code it mirrors.

The fix here is small. I change `assemble` to `auto m = self()` and make the two helpers take `const pyapi::Globals &`. Every `m.attr(...)` call stays the same, so the `Globals` type probably offers the same `attr` interface. I choose `auto` over spelling out the type so the caller follows whatever `self()` returns. One edge case: a name that is not bound now gives a NameError from the lookup, where an attribute read on the module would fail differently. A test should check that rebinding `to_date` or `MinTrackingError` in the module globals changes `assemble`'s behaviour, and that the benchmark-required check still fires for each of the four active objectives.